The rules for how the catalogue's issued columns reshape a table live in two places: the demo builder applies them with its own loop, and the older-release test fixtures carry a separate copy. The copies have drifted. The fixture copy compares table names case-sensitively, ignores "AI" entries, and cannot handle the "+" or "B" type codes, so fixtures and demo data can disagree about the same table. I want one shared definition of "a table after the column runs" in the schema catalogue code, used by both, so they cannot diverge again.

Today `FieldsAtRelease` in the demo builder returns early for releases before 8.60. Otherwise it walks `schema::IssuedColumns()`. At a release before the current one it keeps only entries with `run == 14`. It matches table and column names with a local `SameName` that ignores case. "AS" and "IC" turn a present column into a string of the entry's width. "AI" turns an auto-increment column into an integer. Any other code adds a missing column, with its type taken from a local `TypeOfCode` table. The test header's `WithCatalogueColumns` does almost the same thing, but compares table names exactly, skips "AI", and uses a type map without "+" and "B", so `types.at` would throw on those codes. The two copies give different answers for the same catalogue.

I'll move the loop into the catalogue code as `ApplyIssuedColumns`. It works in place on a vector of `dbaccess::TFieldDef` and takes an optional predicate that decides which entries apply. An empty predicate means all entries. `TypeOfCode` moves with it into an anonymous namespace. Name matching uses the platform's case-insensitive comparison from `platform/path.h`; I should confirm it is declared there. I'm choosing a predicate over a release number because the run-14 rule is knowledge about releases that belongs to the demo builder, not to the catalogue. The fixture can then call the function with no filter and replace its own copy, and the extra includes in the test header go away.

The demo builder works in `FieldSpec`, so it converts to `TFieldDef` with zero in the fourth slot, applies the entries, then converts back to name, type and size. The lambda passes `current || c.run == 14`, which keeps the old filter exactly. One difference: I parse the size with `std::stoi` instead of `std::atoi`. A non-numeric size field will now throw instead of quietly becoming zero. The fixture now also gets case-insensitive table matching and "AI" handling, so its tables may change slightly. I need to check that the fixture tests still expect what they assert. The header uses `std::function`, so I need to check that it includes `<functional>`.

Tests should pin down several things. An "AI" entry turns an auto-increment field into an integer and leaves other field types alone. "AS" and "IC" resize only columns that are present. Table names match regardless of case. An empty predicate applies every entry. A predicate that rejects entries leaves them out. Demo tables built for a release between 8.60 and the current one should still get only the run-14 columns.